The service reads several environment variables that exist only for tests: the syslog socket override, the millisecond timing knobs, the status port and the status host. If any of these is left set on a real machine, the service quietly behaves differently and nothing in its output says so. At startup, after the version line, it should log each test-only variable that is set, together with its value. Then a stray override is visible in the logs.

ReadTestSettings takes state_lock_ and calls env_.Lookup once for each test variable. Some are read directly: kSyslogSocketForTest and kStatusHostForTest. The others go through the millis lambda, which parses them with from_chars. The status port also goes through millis, so it is read into a milliseconds value and converted back. None of these paths records what was found, so Run cannot report anything. Instead of writing a separate pass over the variable names, I will wrap env_.Lookup in a small lookup lambda that appends "NAME=value" to a new in_effect vector on TestSettings whenever the variable is present, and route every read through it, including millis. That way a variable added later is reported as long as it is read the same way. I record the raw text before parsing. A value that fails to parse is still reported, which is useful because it is still set on the box.

In Run, right after the "Running posnode version" line, I will loop over settings_.in_effect and print "test setting in effect: %s" for each one. That assumes settings_ already holds the result of ReadTestSettings by then, which I need to confirm. The header needs the new vector field. The existing verbose test already sets POSNODE_STATUS_PORT_FOR_TEST to 0, so it should assert that stdout contains "test setting in effect: POSNODE_STATUS_PORT_FOR_TEST=0" followed by a newline.